The capture read tap accumulates the bytes it takes in a heap-allocated vector. Because a tap is made for every reply, each exchange that records a capture pays for a heap allocation. Taking a reply-sized piece should not touch the heap. A long run of skipped bytes must still be recorded whole.

CCaptureReadTap keeps what it has taken in a plain std::vector<uint8_t> m_taken. Took appends each piece to it and stamps m_nTakenUs when the vector is empty. A tap exists per reply, so the first insert of every exchange allocates. The replies behind an acknowledgement are small, so a fixed room inside the object can hold them. I give the tap a 512-byte std::byte array and put a std::pmr::monotonic_buffer_resource over it, and make m_taken a std::pmr::vector backed by that arena. Anything longer spills upstream to the default resource, so nothing is lost. A fixed std::array with a length would cap the size, and skipped noise can be far longer.

A monotonic arena never reuses freed space. Growing the vector in steps would waste the room and go to the heap early. So Took reserves ROOM once, when m_taken is empty, which takes the whole room in one go. The header also needs <memory_resource> and <cstddef>.

The test feeds 3000 bytes of noise ahead of the reply through a 600-byte buffer. It pins that the skipped run comes back as one packet, byte for byte, with the skipped comment, and that the reply follows intact.